When a URL camera fails, for example with an HTTP 404, its error text appears only until the next retry. The text then changes to "Downloading" while the fetch runs again, so a camera that keeps failing flickers between the two messages. The reason for the failure should stay on screen while the source retries, and switch back only once a fetch succeeds.

At present, StartDownload always sets m_errorText to the IDS_DOWNLOADING string before it launches the thread. OnFileReady sets the error text only when a download fails or its file cannot be read. So each retry of a failing camera wipes out the reason it just showed. I will track whether the last attempt failed in a new bool member, m_lastFailed. StartDownload shows "downloading" only when that bool is false. In OnFileReady I set it to true as soon as I take the download. Then both early failure returns, the download error and IDS_READ_SOURCE_FAILED, leave it true without my having to set it on each path. I clear it after the picture has been read, just before HandOn. A device change in RequestFrame already resets the picture and m_loginRefused, and it must clear m_lastFailed too, because a new source's first fetch should say it is downloading. The alternative is to compare m_errorText against the downloading string, but that is fragile, so a flag is cleaner.

The test fetches a 404 and sees "HTTP Error: 404". It then sets the client to waiting and calls RequestFrame again to start a retry, and expects the text to still read "HTTP Error: 404".